The chart writer spells numbers differently from the sheet writer, so a chart's cached values can disagree with the cells they copy. Every number the chart writes should use the sheet's form, and date-axis major and minor units should use the same rule.

Right now the cache formatter turns every number into text with DoubleToStrInvariant, which need not match the text the sheet writer gives the same cell. I want the cache to hold the same number as the cell. Whole numbers strictly between -2147483648.0 and 2147483647.0 go through plat::IntToStr. Everything else goes through TOpenXmlWriter::NumberText, which gives 15 digits, or 17 where 15 do not read back. Integers outside that range, and fractions, take the NumberText path.

The date-axis units are a second place where doubles are written on their own terms. WriteAxis writes majorUnit and minorUnit only when they are above zero, using WriteDoubleVal. I plan to send both through a single helper that writes a double only when it is positive. This mirrors WritePositiveInt64Val, which tickLblSkip already uses, so the "omit when not positive" rule lives in one place instead of two inline checks. I still need to confirm that the helper skips zero and negative values exactly as the current checks do, and to see how it handles NaN. I also need to check which number formatter it uses.

Tests should pin down several cases. A unit of zero writes no element. A fractional unit writes the expected text. A cached value matches the sheet's text for an integer inside the range, for one just past the bounds, and for a fraction that needs 17 digits.